Several test fixtures open the board's caption menu (菜单按钮) with their own copies of the same click-and-keys code. This fixture's copy clicks only once, so a board that has only just shown can miss the click and the test fails for no real reason. Every test should open the menu one way, tolerating that missed first click.

Right now this fixture has its own ChooseFromMainMenu. It records the mapped board windows, clicks once left of minimise and close, and asserts that a popup appears. It then presses Down `item` times and Return. Other fixtures do the same thing separately. The voice test's EndFromMainMenu retries the click inside WaitFor with a 1500ms popup wait. The hotkey test inlines a single click plus five Downs. The single-click versions are the fragile ones. The shared fixture that holds OpenVoiceOutput already notes that a just-shown board may miss the first click.

So I am lifting ChooseFromMainMenu into that shared fixture, with the retry loop, and pointing OpenVoiceOutput (item 6) at it. The hotkey and voice tests call it with item 5. This local copy then just shadows the shared one and has to go, so these tests get the retrying version too. The keystroke count must stay the same, N Downs for item N, so that the existing tests still land on 退出软件程序 and 输出设置. Those tests are the check.